The engine names its operations after buttons of the data window (the OpButton enum, with values like MemChWriteButton). That wording ties the engine to one kind of UI widget. Operations should instead be named for what they do, independent of any button, so that any front end can start and show them. Every caller, including the memory tab's registration, should use that naming consistently.

Today the memory tab's constructor passes six entries to frame.Register. Each entry pairs an OpButton value such as MemChDetailReadButton with the actual widget and its click lambda, plus OpTab::MemCh and the abort button. The enum identifies operations in the engine (StartOperation, per-operation tag and enabled state), but its values carry the "Button" suffix. That bakes a widget concept into an engine API that should not care what the UI looks like. I am replacing it with an OpId enum that has the same members in the same order, just without the suffix. Because the order stays the same, any code that indexes by the cast integer keeps working. The tests loop with static_cast<OpId>(i) over kOpCount, for example. A mismatched order would silently mis-map operations.

In this file only the enum values in the registration list change. The widget members (MemChDetailReadButton and so on) and their ...ButtonClick handlers keep their names, because they really are buttons. Other code has to follow: the engine accessors become OperationTag and OperationEnabled, TMemoryOperations' StartRead/StartWrite take OpId, and the engine header comment is rewritten. The registration signature in the frame probably needs its parameter type updated too, and I still need to check that. Existing engine tests, retargeted to the new names, should pin down that every operation starts idle with tag 0 and enabled.